Keeping metadata on a JPEG save breaks down when the source carries more metadata than a JPEG can hold. This happens when EXIF is made of many mid-sized entries adding up to more than one segment, or when a large XMP packet is present. It should never cost the picture. The image must still be written at the requested size and upright. Whatever does not fit should be left out one part at a time, keeping the rest, and the save result should tell the user which part was dropped and why. The metadata tests should also be tightened so they prove this.

The current guard for oversized metadata writes a 70 KB UserComment next to Make=BigCo, saves to JPEG, and checks that Make survives. I no longer think that exercises the overflow. exiv2 discards an entry that large on its own, so the segment never overflows, and the test passes without touching our handling. A real overflow needs many entries that are each small enough to keep but together too big. So I build the source with seventeen text tags of 4000 characters each, about 68 KB of EXIF. As a second row I use a single XMP description of 100000 characters.

For each row I want to pin down five things. The save reports ok. Its note reads "metadata not kept: too large for JPEG" in the EXIF row and "XMP not kept: too large for JPEG" in the XMP row. Make is present only when EXIF was kept, which means the XMP row drops only XMP and leaves EXIF alone. The source also gets Orientation 6 on a 60x30 gradient, and I request 30x60. The output must report ImageSize 30 60, and Orientation must be absent or 1. That holds whether the EXIF went or stayed, because the pixels are already turned. A stale 6 would make viewers rotate the image a second time. Running both rows through one folder and one output path, under SCOPED_TRACE of the note, keeps the test short.

This fits with dropping the orientation parameter from describeOutput and xmpWithOutputFacts. They would write kWrittenOrientation instead, so no caller can pass a source orientation through by mistake. I still need to check that the EXIF side of describeOutput sets the same value. The new test only shows the end result.

While I am in this file I want to trim overlap. The DPI checks through ImageTools::readDPI in the kept-entries and not-kept tests belong with the corpus test in the file-information suite. That test will compare readImageProperties' DPIWidth against readDPI for every indexed file, so the per-format readDPI lines and the GIF special case can go here. The metadata tests then only assert what exiftool sees. The XResolution, ResolutionUnit, ExifImageWidth and thumbnail checks stay, and the not-kept test still checks that the XMP, IPTC, GPS, Photoshop, MakerNotes and ICC_Profile groups are all absent. The test names lose the DPI and camera/GPS wording to match.

The XMP/IPTC test shares its TempFolder pattern with the kept-entries test, so I fold it in. I also make its IPTC check concrete: the JPEG's ObjectName must equal "Blue Square Test File - .jpg". Checking only that some IPTC tag exists would pass even if the values were corrupted. PNG holds no IPTC, so that check stays on the first file only, while the CreatorTool and no-Warning checks still run on both.

In the file-date test, the loop over JPG and GIF mostly repeats itself. The case that matters is a format with no metadata of its own, where the date can only come from the file times. So I keep GIF alone. I switch readSourceMetadata to .value(), which makes the precondition fail loudly if the result is empty, and I keep the failing copyMetadataAndDate call that checks for the "ERROR" line on stdout. One thing to confirm is that /usr/bin/convert and the shell's head/tr substitutions are available wherever the suite runs.